Two gaps in the device's settings interface. First, there is no way to set an access token for the "/metrics" endpoint through the security settings, and no way to tell whether one is configured. Reading security should report a set/unset flag and never reveal the token. The token should live in its own file next to the settings file, not in the settings themselves. Second, clients need a per-stream outputs status report, as JSON, for the main and sub streams.

Today `getSecurity` reloads and copies `m_config.security` out unchanged. `setSecurity` validates the input with `SettingsCheck::security` and stores the whole struct into `m_config.security`. Once the security document accepts a `metricsToken` field (written as `%Q`) and reports `metricsTokenSet` (as `%B`), that path would keep the token in the in-memory config and in the settings file. I want the token kept only in a separate file. So I derive its path from the directory of `m_settingsPath`, falling back to "." when the path has no slash, and join it with `MetricsToken::kFileName`. A `metricsToken()` accessor builds that object on demand so any thread can use it, and `getSecurity` fills `metricsTokenSet` from `isSet()`.

In `setSecurity`, an empty `metricsToken` means "leave the token as it is". Only a non-empty one is checked, with `MetricsToken::refused` passed through the same `SettingsCheck::refused` so the response text stays consistent. If the token file cannot be written, I return -1 before touching the settings. Then I store a copy of the input with the token cleared, so the config never carries it.

For outputs, `getOutputsStatus` mirrors `getStreamStatus`. It rejects an invalid index with -1, otherwise it formats `m_media.outputs().snapshot(index, MediaState::nowMs())` through `OutputsReport::json`. The header needs both declarations.

Tests should pin these down:
- The flag goes from 0 to 1 after a token is set.
- An empty token leaves an existing file alone.
- A refused token returns -1 and leaves the file and config unchanged.
- `m_config.security.metricsToken` stays empty.
- The token file lands beside the settings file, including the no-slash case.
- Index 2 yields -1 for outputs.